A simulated camera that holds the host interface's own address cannot get its answers to the host. From inside its namespace that address is local, so a unicast reply is delivered locally and never crosses the link. Such a camera should still answer, and the host should receive it.

Server::SendFrom sends a camera's answer from that camera's namespace to dst at the given port, and it sends unicast unless the caller asked for broadcast. When dst equals one of the addresses this namespace has applied (the entries in m_applied), the kernel treats dst as local. The datagram loops back and never reaches the link, so the host program waits in vain. I could refuse or reject that address setup, but a camera holding the host's address is a case the lab should be able to present. The simplest working answer is to send by broadcast to 255.255.255.255 at the same port, which does leave the namespace.

I only rewrite when the caller did not already ask for broadcast. I compare against every applied address, not just the camera's current one. The camera documentation needs a note about this behaviour. A test should put a camera on the host interface's address and check that the host receives its answer.